The PanelStatusBar source puts each function's opening brace on its own line, unlike the attached-brace style used elsewhere in the codebase. It should be brought in line with that convention so the file reads consistently and formatter output stays clean, with behavior left unchanged.

Right now the constructor and the three accessors, setPanelText, panelText and panelWidth, open their bodies with a brace on the next line. The constructor also keeps its QStatusBar(parent) initializer on the same line as the signature, which makes that line long. The bodies themselves are fine: they call setSizeGripEnabled(false), create one QLabel per width, and index into m_panels with at() after a static_cast to std::size_t. I leave all of that alone. This is purely a style fix, so I move each opening brace up onto the signature line. For the constructor, the initializer goes onto its own indented line starting with the colon, with the brace at the end of that line.

I won't touch the loop body or the bounds-checked at() calls, because any change to logic would get mixed into a formatting-only edit. No new tests are needed. The existing build and any current status-bar tests only need to keep passing, which confirms the behavior is unchanged.